Some RTF documents lose text or show things they shouldn't when read. When a group that carries visible text starts with a control word the reader doesn't treat as a body word, such as a section-formatted group, the header pass files the whole group away as document description and its text never appears. Conversely, description groups like info, headers and footers, or list tables written without the "\*" prefix get read as body text. Section breaks (\sect) are also ignored, so sections run together. Documents should read with all of their shown text, and each section should start on its own paragraph and, by default, its own page.

ReadRtfHeader walks the top-level groups after the RTF header. A group breaks into the body only when it is unstarred and its first word is empty, a body word, "uc", "u" or "field". Every other group is appended verbatim to d.headWords, or to d.prologue once the tables are seen. So a group like {\sectd ... text\par} or one opened by a word this reader simply doesn't know is kept as raw header material. Its characters never reach d.text. That is the lost-text case. In ReadBody the opposite happens: only "pntext" and starred groups are skipped, so an {\info ...} or {\header ...} written without "\*" pours its title or page-header text into the document.

Extending IsBodyWord with more words would only chase the next unknown one. What actually decides whether a word processor shows a group is its content. So I want a predicate listing the groups that describe the document, including fonttbl, colortbl, stylesheet, info, the list and revision tables, the footnote separators, latentstyles, themedata, and everything IsPageGroupWord matches. For any other unstarred group, I scan its content. IsPageGroupWord currently sits further down, next to ApplyFormatWord, and it has to move above the new predicate.

The scan, HoldsText, runs from just past the opening brace to the group's end. A nested starred group or a nested prologue group is jumped over with GroupEnd. Any other nested brace is stepped into. An opaque group such as pict, object or shp counts as showing something. Stray closing braces and CR/LF are ignored. Any bare character means text. A control symbol other than "\*" also means text, since an empty name covers \'xx, \\ and \{. Among words, only par, sect, line, page, tab, cell, row and u mark content. Formatting words like \b, \fs or \sectd don't. The header pass then breaks into the body when a group is unstarred, is not a prologue group, and holds text. Otherwise it keeps the existing behaviour of storing the group, so a purely formatting group still lands in headWords, or in d.prologue once the tables are seen, as before.

ReadBody needs two things. First, it must skip prologue groups the same way it skips starred ones, so unstarred info or header groups stop leaking text. Second, it needs real \sect handling. A section ends its paragraph and, unless its break kind runs on, the page. I track a flag that starts true. \sectd, \sbkpage, \sbkodd and \sbkeven set it. \sbknone and \sbkcol clear it. On \sect I emit kPage when the flag is set and then kPara. Odd and even breaks are treated as plain page breaks, since the reader has no notion of page parity. One edge: a \sect at the very end of the text yields a trailing page break. That matches what the source asked for.

The remaining edge cases are in the scan. A nested group with an unknown word is entered rather than skipped, so text inside it still counts. A starred destination anywhere inside is skipped whole. A group holding only \* and formatting words stays in the header. "uc" does not match the "u" mark, because names are compared exactly.

Tests should pin several cases. A top-level group that opens with \sectd, or with an unknown word, and holds text must read that text into the body. A formatting-only group must still go to headWords. An unstarred {\info{\title X}} and a {\header ...} must contribute no text. A document with two sections must come out with a page break and a paragraph between them, but only a paragraph when \sbknone is in effect.